A library gallery with many pictures is slow to open and uses a lot of memory. Every entry gets its widgets and reads its picture up front, even on pages and side-list rows nobody looks at. Pictures should be read only when something showing them is first painted, and a large gallery should make only what it shows.

Other problems to fix at the same time. A fast double tap on a remove button deletes two pictures. Clicks and arrow keys leave focus or selection boxes in the gallery. A name containing markup is drawn as rich text when it should appear exactly as typed.

Today `addThumb` increments `count` and creates a full `LuThumbItem` for every entry. It then calls `setSource(entry.first, true, false)` on it, and the existing image tests expect `image` to be filled right after `setSource`. So the picture is probably decoded immediately. A gallery of a hundred entries therefore pays for a hundred decoded images and a hundred widget trees, plus the side-list thumbnails, before anything is on screen. The page buttons are ordinary focusable push buttons, so keyboard focus can land in the gallery and draw a highlight.

I want two kinds of laziness. In `LuThumbImage`, `setSource` should only remember the source, and the image should be read on the first paint. The existing `fitAndCrop` and EXIF tests need adjusting for that: the EXIF ones call an explicit `loadImage()`. In `LuThumbWidget`, entries should be stored and `items` should hold `nullptr` until their page exists. A small gallery, or an entry whose page is already built, is built at once. Otherwise pages are built in order as the user pages forward. Side-list rows likewise get their widget only when they scroll into view, triggered by the scroll bar's value and range signals and an event filter on the viewport.

One alternative is switching to a model/view list with delegates. That would mean rewriting the cell widgets, the editing and the remove buttons. Another alternative is loading pictures on a thread, but that still builds every widget. Deferring both building and reading keeps the existing widget design. The small thumbnail and the entry should share one read. Whichever is painted first reads the picture, and the other reuses it, so the `placement` test can check that `small->image` equals the entry's image after a single grab.

The awkward cases are removal and teardown. If page 12 of 25 is built and entry 3 is removed, everything shifts. The first entry without widgets must then be built into the freed cell, so that built pages stay full and indices keep matching `entries`. Clicking item 98 afterwards must report 98. `pageCount()` has to come from `count` and `pageSize`, not from `pages->count()` alone. Otherwise the right button would disable too early. The destructor must skip null items, and it must disconnect the scroll bar and remove the event filter. The side-list rows die after the entries they would be filled from. On the remove button, a second press that arrives within the double-click interval must be ignored, because the next entry slides under the pointer with its button already showing. The button should accept clicks again once the pointer has left and come back. Page buttons and pages get no focus, so nothing is highlighted. Names go through a plain-text label.

The library widget tests touch related ground: pictures that cannot be deleted, huge pictures, and plain-text titles. They also measure peak memory through `/proc`. That work goes elsewhere, but it shares the same aim.

The tests should pin each promise. `largeGalleryBuildsWhatIsShown` fills 100 entries on a 2×2 grid. It checks that fewer than 25 pages exist at first and that `items.at(99)` is null. It pages to the end and checks that every cell holds the right item and name. It also covers removal with later pages unbuilt. `sideListRowsComeWithTheirPictures` checks that row 99 has no widget until scrolled to, that clicking it then reports 99, and that the entry built later shows the same image. `fastClicksRemoveOne` drives raw mouse events with timestamps. `noFocusNoSelection` counts highlight-coloured pixels after clicks, arrow keys and removals. `namesArePlainText` looks for red pixels and checks the label's width.